Histories are read straight from a path, so the import cannot check files it has already read into memory and has to read them again. Name lookup that ignores case is also done separately here and again elsewhere, so the two can disagree. Bytes already in hand should decode into lines the same way a file does, and every case-insensitive name lookup should resolve the same way.

ReadAnsiLines today reads a file with ReadFileBytes and splits it into lines with ForEachLine and DecodeSpan in a single function. The reworked history code probably holds each history file's bytes before it decides anything. It checks existence, line counts and headers from those bytes rather than calling QFileInfo::exists and reading again. So it needs the decoding without the read. I am splitting the function into DecodeAnsiLines, which takes a QByteArray, and a one-line ReadAnsiLines that passes ReadFileBytes to it. Callers that go by path stay the same, and the byte path decodes exactly as before, including the comment's promise of no whole-file text copy. A byte array that is empty, or that has no final line break, must split the same way it did when it came from a file.

ResolveNameIgnoringCase currently builds a QDir. It returns the name if it exists, otherwise scans the entries (hidden and system ones included, dot and dot-dot left out) for a case-insensitive match, and falls back to the name. The new FolderNames code, included by the history side too, should become the single place for this, so here I only forward to FolderNames::Resolve. I still need to check that Resolve keeps the same filters and the same fallback, since ResolvePathIgnoringCase builds on it. Tests should cover: decoding bytes gives the same lines as reading the same file; an exact match wins over a differently cased one; a differently cased match is found; and a missing name comes back as it was given.